Each Quarnix instance builds and keeps its own copy of the factory distortion curve tables, about 340 KB, even though every instance's copy holds the same values. Hosts that load many instances pay that memory and build time again and again. The tables should be built once and shared by all instances in the process. Random sequences and the curves must come out exactly as they do now.

Today Quarnix holds a DistortionDataProvider by value. Its constructor builds the tables, and previewStage and audioStage keep its address. Because the provider is declared after the stages, it is built after they take its address, and the constructor comment has to explain that. I want one read-only set of tables per process. So I give DistortionDataProvider a static Shared() that returns a shared_ptr<const DistortionDataProvider>. It holds a static weak_ptr behind a mutex, so the tables live while any instance holds them and are built again after the last one goes. A plain function-local static would keep the tables alive until process exit, which is why I am not using one. Shared() is called from the host's threads, never the audio thread, so taking the lock there is acceptable.

BuildTables draws from the random generator. When the tables are reused, the caller's generator would be left somewhere other than where a fresh build leaves it. To keep that the same, the provider records the generator state after building, and Shared() reseeds to it on reuse. The member moves ahead of the stages so they get a valid pointer, and SelectCurve calls take *curveProvider. Tests should check that two instances get the same provider, that a new one is built after all are destroyed, and that the generator state matches a fresh build.